The start-up loading screen's progress hook currently lives among the GUI's host hooks, even though it is not GUI-specific. It should move to a shared place in the resources layer, so that any loader can step the one loading screen, and the GUI should use that.

Right now GUIManager::LoadLayers calls GUI::StepLoadingProgress once for each Layer element while m_layerLoadingProgress is on. Layer::ReadControls does the same once for every control element it visits. Both go through a function pointer that the GUI host hooks own, set by GUI::SetLoadingProgressStep. So the loading screen is tied to the GUI, and any other loader would need its own hook. I am moving the step into the engine's resources layer. The GUI manager and layers will include engine/resources/loading_progress.h and call DrawLoadingProgress. I am not leaving a GUI wrapper that forwards to it, because that would keep two hooks for one screen.

I also need to drop g_progressStep, SetLoadingProgressStep and StepLoadingProgress from the host hooks, and trim the header comment that mentions the loading screen. The tests should now use the free SetLoadingProgressStep and keep checking the same counts. In the layer test, the expected steps stay at 4: the filtered and unknown elements still count, and an unknown element's children are never reached. In the manager test, a Layer with no name still counts as a step, since the step is taken before the name is checked. Probably the resources side should also do nothing when no step is installed, as the old hook did.